The property-selection window, which picks properties from the longitudinal-section list for import, keeps its list and its outcome inside the session's program-wide state. It reads the entries and count from there, marks entries through a session call, and reports OK or cancel by storing a result code (1 or 99) for callers to read back. This ties a small dialog to a catch-all state object. The window should instead work on a property list that its caller owns and hands in. It should report OK or cancel the ordinary way a dialog does, so that callers and tests no longer depend on magic codes.

Today frmBukken takes only the EstimateSession. It stores a reference to session.state() and uses it for everything: the label text from CurLine.名称, BukkenCount for the grid's row count, and BukkenList for the rows and selection marks. Toggling a row calls mSession.markProperty, and the outcome goes through setPropertyListResult. The constructor sets 99 up front, so that any way out counts as a cancel. Cmd_Ok_Click sets 1 before accept(), and Cmd_Can_Click sets 99 again before reject(). The caller then has to read BukkenResult from state rather than the dialog's own result.

The cause is that the shared state mixes three unrelated things: the open estimate, the company and print settings, and the property list read from the CSV. I am splitting those apart. The session keeps estimate state and the settings. The property list becomes its own value, which the caller fills with ReadBukkenCsv and passes to the windows that use it. With that split, the session's property-list helpers (readPropertyList, markProperty, setPropertyListResult) have no reason to stay, and I am removing them. I could keep markProperty as a thin pass-through, but it would only forward to a list the dialog already holds by reference. The dialog now writes the selected flag directly.

The result code goes too. QDialog already reports acceptance through exec() and result(). The title-bar close ends in reject(), so it counts as a cancel without any value set in advance. OK with nothing marked still shows error 29 and returns without closing, so the dialog stays open and unaccepted. That is the same behaviour as before, minus the stored 99.

The one guard I lose is the bounds check inside markProperty (number < 1 or number at or past the list size). toggle already rejects anything that does not parse or falls outside 1 to 1000 before it indexes. fillGrid and Cmd_Ok_Click already index up to 1000, so the list is probably sized to allow that, and direct indexing is no worse than it was. A blank trailing row, left when a duplicate number is skipped, still names no property, and entry 0 must stay unmarked.

Other code has to follow. frmWait needs the same list, read-only, for WorkbookImport instead of state.BukkenList. Whatever opens these windows has to own the list, fill it, pass it in, and check the dialog's exec result in place of BukkenResult. That call site still needs a look. The tests should build the list separately from state, pass it to the constructor, and check that double-clicking flips BukkenList[n].selected and the row colours. They should also cover the four ways to close as an accepted flag plus whether the window stays open: OK with a mark is accepted and closes, OK without a mark stays open with ERR29, and cancel and the close control both close unaccepted.